The folder watch can lose events in two ways. When the watched folder is deleted (or, on a network share, disappears), the watch thread stops without reporting the changes it had just read, so files deleted just before their folder stay in the list. Also, if the working directory changes at the moment the thread is deciding to end, the new folder is accepted as the next target but never watched. Whatever was read before the end should always be reported, and a folder asked for at any moment should end up being watched.

Today Follow reads watching_ without the mutex. If it is true, it takes the lock, stores the folder in wanted_ and wakes the thread after releasing the lock. Meanwhile Run, under the same mutex, drains inotify, re-arms after an end event, checks a network share's stamp and re-arms on wanted_. On any failure it breaks out of the loop, and only after the loop does it clear watching_. This leaves a window. Follow can see watching_ still true and leave its folder in wanted_ for a thread that has already decided to stop or is about to. The thread exits, and nothing starts a watch on the new folder.

The second problem is the ordering inside Run. Each break on a failed Arm or an empty FolderStamp happens before the onChange_ call, so the changed flag from that last Drain is thrown away. This is exactly the read that carries the deletions of the folder's files, because they arrive just before the folder's own end.

My fix makes the decision and the flag one step under the mutex. I move the re-arming and stamp logic into a helper, Rearm(bool& changed), which runs under the lock and returns false when the watch has to end. Run stores that result, and if the watch ends it clears watching_ while still holding the lock. Then, outside the lock, it reports changed with the epoch it captured, and only after that does it break. Follow does its check of watching_ and its write of wanted_ under the same lock. If the thread is still watching, it will pick up wanted_ at its next look, because Rearm compares wanted_ with watched_. If the thread has already said it is ending, Follow drops through to the path that creates a new watch. I also move Wake() inside the lock. I prefer this to keeping the old structure and only adding a re-check after the loop. A re-check would still leave a gap between the thread's decision and the flag it publishes, while a single locked decision closes that gap.

Edge cases follow from this. Follow can now find watching_ false while the old thread is still running its final onChange_. Its Stop() call has to join that thread before it reopens inotify_ and wake_. I should confirm that Stop really sets stop_, wakes, and joins, and that a callback which itself calls Follow cannot deadlock on that join. The final watching_ = false after the loop stays, for the exits on stop_ and on a poll failure. The meaning of Watching() changes: it now turns false as soon as the thread decides to end, possibly while it is still reporting. The header comment has to say so, and the new private helper needs a declaration there.

Tests should pin down two things. Deleting files and then their folder must still deliver a change callback before the watch thread ends. After the folder is gone, a Follow on another folder must start a working watch. The race itself is hard to force, so those two observable outcomes are the main things to cover.